The station keeps closes it could not send in an outbox file and sends them the next time the ledger answers. Today a kept line can be applied to the wrong place: to a different production ledger than the one it was kept for, to a unit that now holds a different MAC address, or, for lines from older srom-tool versions that name neither, to another station's unit. A close should reach only its own ledger and its own unit. Any other line should stay in the file, and the operator should be told once why it was not sent.

SendOutbox reads the outbox and sends each kept close to the ledger it is given. As far as I can tell, it checks only the unit number. A line already records the MAC address it was programmed with and a `ledger=` identity in the form of a hex id followed by `@` and a number. Older srom-tool lines have only the unit, the state and the time. Unit numbers repeat across ledgers, and a unit can be reserved again with another MAC. So a replay can mark the wrong row, and an old line can close a unit that another station has just reserved.

Each line needs to be checked against the ledger that is present before it is sent. If it names a ledger, that must equal `LedgerIdentity()`. If it names a MAC, the unit must still hold it. If it names neither, it may only close this station's own open unit, meaning the one reserved under its current MAC. I thought about dropping lines that fail these checks, but that discards a record the operator may still need. So a line that fails stays in the file unchanged, and the send still succeeds.

Edge cases: a line can fail for one reason while the next line passes, so the rewritten file must keep the skipped lines in their original order with their CRLF endings, and remove only the line that was sent. The operator message has to name the reason (another production ledger, another MAC address, not this station's open unit) and say the line stays in the file. Because the outbox is sent again before every unit, each such message must be said only once. Otherwise the panel fills with the same warning, so I need to remember which lines have already been reported. That remembered set probably has to live in the station state passed to SendOutbox.

The test reserves this station's unit and also a unit for "Line 2". It writes four lines: a foreign-ledger line and a wrong-MAC line for our unit, an old-format release for the other station's unit, and an old-format close for our own unit. The test expects only the last line to be sent. Our row should read programmed, the other unit should stay reserved, and the file should keep exactly the first three lines. Exactly three messages should appear, in order, and a second send should say nothing and leave the file the same.